CThread's path for a failed thread start has never been exercised by a test, because a healthy machine never refuses to create a thread. We want a test that forces that failure and checks four things: an error is logged, the thread is reported as neither started nor running, its procedure never runs, and nothing it allocated is left behind.

The CThread constructor allocates a ParamData record with new2, sets running_, and calls CreateThread suspended directly. When the handle comes back null, it clears running_ and writes "CreateThread failed...?!?!" to ErrorLog. A test can't reach that branch, since the real CreateThread essentially never fails. Mocking the Windows API globally would be heavy. I'd rather route the creation through a small replaceable call: a function pointer that takes the start routine and the parameter and returns the handle, with null putting the real suspended-create back. Storing it in an atomic keeps swapping it harmless for other threads.

In the test, a refusing stub returns nullptr. I install it, build the CThread, then restore the real call right away so later tests aren't affected. The test has to pin down several things. Started() and IsRunning() should both be false, and the counter the procedure would bump should stay at 0. g_memMan.LiveRecordCount() should return to its value from before, which shows the start record gets freed on failure; the constructor's failure branch still needs a check that it does free it. Finally, the log should read the failure line followed by its call stack, compared after MaskCallStacks.